When the queue delivers mail directly to an MX host without credentials, STARTTLS does not tell the remote server the MX host name it is meant to reach. The name it sends is one that `sendMail` works out for itself, most likely from the address it dialled. A receiving server that answers for several names chooses its certificate from the name the client asks for during the handshake, so it may present the wrong one.

Every STARTTLS should ask for the peer's own host name, as the MX record or the smart host setting gives it. A smart host given as an IP literal should ask for no name.

Today `sendMail` receives only a dialable address, with IPv6 in brackets, and a port. When it starts TLS it passes `creds->Host` if smart-host credentials exist, and otherwise `*server_name`. That value is computed earlier in the function, probably from the address, because the MX name never reaches `sendMail`. In `tryHosts` the loop holds both `host` (the MX name) and `addr`, but it hands over only `addr`. So plain MX delivery asks for the wrong name, and the right name is only known when credentials happen to carry it.

I want the peer's name to be an explicit argument, `name`, placed right after the port and used for every handshake as `unbracketed(name)`. `tryHosts` passes `host`, and the smart-host path passes `smart_host->Host`. With that argument in place, `SmtpCreds::Host` has nothing left to do: it always held the smart host's name, which now arrives through `name`. I drop it so there are not two sources that could disagree, and I update the header comment to say what `name` means and that credentials require the certificate to carry it. I could have kept the field and filled it in for MX delivery too, but that would make credentials the carrier of a name that has nothing to do with authentication.

The `unbracketed` call matters because a configured smart host could be an IPv6 literal written with brackets. The header states that no SNI is sent for an IP literal. I still need to check that `StartTLS`, or the TLS context beneath it, really leaves the extension out when given an address rather than a host name. The verification behaviour tied to `creds.has_value()` in `NewClientTlsContext` stays as it is.

Every other `sendMail` caller must gain the new argument. The remote-SMTP tests already need it. The test peer now appends the name each handshake asked for to `<dir>/sni`, writing "-" when none was sent. A test should pin down that a STARTTLS delivery with name "mx.remote.test" records exactly that line, and that an IP-literal name records "-".